The web call browser trusts a login for as long as its session lives, yet accounts are managed by the user commands in a separate process. A deleted account should lose its session at its next request, and that session must stay gone even if the name is recreated. An account whose role is lowered should lose the matching rights at once, for example being refused when protecting a call. A HEAD request for a call's audio must not be audited as a play. An unknown path under /api should answer 404 in JSON rather than as a page.

Login hands out an HttpOnly cookie and logout ends the session. What still needs a look is whether a live session rechecks its account at all. If it keeps the name and role it had at login, then deleting or demoting a user through the user commands changes nothing for a browser that is already logged in. Because those commands run in another process, the web server gets no signal when an account changes. So the only dependable source is the index, read again on each request.

I would resolve the session's user against the index for every request and take the role from that row, not from anything stored at login. If the account is missing, the request gets 401 and the session is dropped. Dropping it matters: if a user is deleted, makes a request, and is then added back under the same name, the old cookie must still be refused. A session that only remembers a name would come back to life otherwise. A demoted user such as oleg, recreated as a Listener, should get 403 on a call's protect endpoint, and the call should stay unprotected. Caching roles with a timeout would leave a window of stale rights, so a fresh lookup per request is the simpler choice.

Two smaller fixes sit in the same area. The play audit is probably written by a handler that also serves HEAD requests. A HEAD for the audio should still return 200 with headers, but it must not add a "play" entry, because no bytes were listened to. Unknown /api paths should get a 404 whose Content-Type is application/json, so the page script can parse the error. Unknown page files such as /nothing.js already answer 404, and they should keep their current handling.

The tests should pin down each of these. The demoted user gets 403 and the call is unchanged. The deleted user gets 401, and still gets 401 after the name is re-added. A HEAD with the session cookie returns 200 and leaves the count of play audits equal to the earlier plays. A GET of /api/nothing returns 404 with a JSON content type.